Subcommands get their explanatory footer text in an inconsistent, after-the-fact way: each command's setup attaches it separately after creation, so it is easy to forget. The regsvr command's footer about DllRegisterServer and the registry store location should be supplied together with its description when the command is declared.

Right now AddRegisterCommand calls AddCommand with the tool, the name "regsvr", a one-line description and the RegisterCommand handler, then separately calls command->footer with the text about DllRegisterServer/DllUnregisterServer and the $TARN_REGISTRY or ~/.config/tarn/registry store. That works, but nothing forces a command to have a footer, and the call sits apart from the description it extends. I want AddCommand to take the footer as a parameter right after the description and set it itself, so every command states its long help up front.

The cost is a signature change: every other caller of AddCommand probably needs updating to pass a footer, or an empty string where none exists, and AddCommand's own definition has to apply it. Keeping the footer text identical matters, including the embedded newline. A test should check that regsvr's help output still ends with the same footer text and that the -u flag and required MODULE argument are unaffected.